The platform shell layer should no longer change floating-point control state. Today it can switch denormal flushing on for the calling thread, with different effects per platform and compiler, and none on some. That silently alters numeric results for any code on that thread. The shell should keep to file and system services.

Right now both the Win32 and POSIX shell files define flushDenormalsToZero. On MSVC it calls _controlfp_s with _DN_FLUSH, which sets both flush-to-zero and denormals-are-zero. With SSE it ORs the FTZ and DAZ bits into MXCSR. On aarch64, only in the POSIX file, it sets the FZ bit in FPCR. Anywhere else it does nothing. So the same call gives different arithmetic behaviour depending on platform and compiler. It also reaches past the file and system helpers this layer otherwise provides. I am removing it outright, not unifying the branches, because I do not want the shell owning numeric policy at all.

With the function gone, the <float.h> and <xmmintrin.h> includes have no use left, so I drop them. The POSIX file probably still needs <cstdint> for other code, so I'll check before touching that. The shared header declaration and every caller still need a look: they must go, or the behaviour must move to whatever component actually wants it. A build on each platform should confirm nothing still references the symbol.